The colouring benchmarks run only on generated source text. That text declares few names, so they never show what real C code costs once the keyword table learns thousands of declared identifiers. A regression there, with slow lookups or a table that stops holding learned names, would go unnoticed. I want a benchmark that colours a large body of real C headers from the system, about the same size as the generated text. It should report throughput and how that time compares with colouring the generated text, so that the per-name cost stays visible and can be tracked.

Today BM_ColourWholeText colours big_text(), a generated source of kSize bytes, and reports bytes per second. Generated text is uniform and declares few names, so the keyword table's learned store barely fills. A real codebase is different: headers declare type names, macros and functions by the thousand, and the colouring learns each one. The existing measurement says nothing about that path. The companion test notes that the real headers declare more names than the table holds, so this path is probably where the cost hides.

For a realistic corpus I'll walk /usr/include recursively with recursive_directory_iterator, using the error_code form so unreadable directories don't throw. I keep only regular files ending in .h and sort their paths so the text is deterministic on a given machine. I concatenate the files, making sure each ends with a newline. Then I repeat the whole to kSize and truncate, so the result matches the generated text in length and the two timings compare directly. The last byte is forced to '\n'. If no headers exist, as on a minimal container, I fall back to make_source(1 << 20). The benchmark still runs, with a ratio near 1. The text is built once and cached in a static.

Absolute MB/s depends on the machine, so the more telling number is a ratio. Each round colours the headers and then the generated text, one after the other, so drift such as thermal state or cache affects both alike. I record a/b along with the headers' MB/s, then report the median of each through state.counters. A median of the paired ratios resists outliers better than a ratio of means. I'll time with steady_clock inside a helper, colour_seconds, rather than the whole state loop, because the loop would mix both texts together.

Each measurement must start cold, as if a buffer were opened anew. That means calling colouring::forget_last() and then keywords->forget_learned() on the mode's colouring before timing. Otherwise the second and later rounds would find every name already learned, and the ratio would understate the cost. The buffer is padded with a newline on each side, and colorise gets begin and end offset by one, as BM_ColourWholeText presumably expects. The attrs vector is reused across calls but reassigned to size each time.

I need new includes: algorithm, chrono, filesystem, fstream, sstream, and modes/keyword_table.h for forget_learned. Correctness is a separate concern. The companion test that digests the real header colours per directory covers it: the attribute output must stay what the table produced before, and a set whose text differs from its recorded digest is skipped. The benchmark only measures. Five iterations match the neighbouring benchmark.